The safe-file tests on Windows break when an earlier run was interrupted. Leftover files and subfolders in the test folder are still there on the next run, and cleanup cannot remove nested folders. Each test should start from an empty folder, whatever state a previous run left behind.

Right now RemoveFolder goes through ListFolder's entries, clears each one's attributes and calls DeleteFileW on it. DeleteFileW does not remove directories, so any subfolder, along with everything under it, is left in place and the parent folder probably cannot be removed either. SetUp calls MakeFolder(L"safe") and takes whatever is already in that folder. If an earlier run crashed or was killed partway through, stale targets or temp files can change what the next test sees. I will have RemoveFolder check GetFileAttributesW and recurse into directories instead of deleting them as files. SetUp will then make the folder, clear it with RemoveFolder, and make it again.

Calling MakeFolder twice is probably fine if MakeFolder tolerates a folder that already exists. I should check that, and also check how RemoveFolder finishes off the directory itself. If GetFileAttributesW fails, the entry falls through to the old file-delete path. A test should put a nested folder containing a read-only file inside the folder and confirm that the next SetUp leaves it empty.